The login dialog's view interface and its controller pass account and password text around as plain std::string. The only hint that the bytes are GBK is a parameter name such as textGbk or accountGbk, while status and log lines already use the typed platform::GbkText. As a result, nothing stops someone from handing UTF-8 or other text to the account box, the password box or the saved-account list. I want these fields to carry the same typed GBK text as the rest of the interface, so the encoding is checked at compile time and not only described by a name.

LoginDialogView already takes platform::GbkText for ShowStatus and Log. AccountText, PasswordText, SetAccountText, SetPasswordText, AddAccountLine and RemoveAccountLine still use std::string. So do LoginController::ChooseAccount and the sentAccount_ and sentPassword_ members. The encoding of those bytes depends on naming convention alone. I am switching these signatures and the two members to platform::GbkText so the whole interface means one thing.

I am not wrapping the whole controller in the type. StartLogin cuts the account with engine::GbkCutLength at kAccountBoxBytes, runs AccountForLogin and trims it. Those steps work on raw GBK bytes, which is how the server compares accounts. So StartLogin takes Bytes() at the start, keeps std::string for the byte work, and wraps the result again with GbkText::FromBytes when it writes the box or stores sentAccount_ and sentPassword_. I will note that reason in a comment. The saved-account store still holds std::string, so the place that adds lines from its entries wraps them, and ClearAccount passes Bytes() to Forget. The empty checks become Empty(). Calls that cleared a box with "" now pass a default-constructed GbkText.

Other code must change with this. The real dialog wraps EditText and ListBoxText with FromBytes and hands Bytes() to EditSetText and ListBoxFind/Add. Its list box code still does the case-insensitive matching. The test fake keeps plain std::string fields but converts at its overrides, and the ChooseAccount call in the test needs a wrapped argument. The existing test that starts with the latest saved account should still show that choosing "ALICE" fills "alice" and "pw-a". That would confirm the typed round trip changes no bytes. Any other users of sentAccount_ and sentPassword_ still need a look to make sure they read Bytes().